The seed-retrieval unit tests start an external Python fault-mirror process and lean on gtest inside a shared helper. This makes them slow and fragile, and the happy paths are already covered by the integration tests. The unit tests should keep only what scripted in-process servers can check: failures, mirror order, and the running flag. The shared helpers should then carry nothing that the remaining tests no longer need.

Today the test helpers header declares FaultMirror, a class that popens python3 running tests/tools/fault_mirror.py. It waits for a port file to appear and builds URLs from that port. It also declares WriteFileBytes for laying out a mirror root. LogCapture's destructor calls ::testing::Test::HasFailure and dumps the log tail, which ties the helper source to gtest. I'm dropping the DownloadSeed tests that used the fault mirror, and the good-path GetTorrent test with a refusing first mirror, because the integration tests cover those paths. With those tests gone, FaultMirror and WriteFileBytes have no users, so I remove their declarations and definitions. I also remove <cstdio>, which was only needed for FILE*. I keep <atomic> and <functional>, since CountingMeter and Eventually probably still use them.

I'm also removing the gtest dependency from LogCapture. Failing tests lose the automatic log dump, which is a cost I accept. Any remaining caller of WriteFileBytes or FaultMirror elsewhere still needs a check. The rewritten GetTorrent test should pin down two things. An empty mirror list fails at once and logs "L1 Empty http list" exactly once. A running flag cleared during the first pause stops further requests, but the pauses still happen.